Each outer iteration of the frequency sweep copies all twelve interface trace arrays into their previous iterates, ring included, as a separate whole-grid pass with its own parallel region before the odd rows are solved. That extra pass over memory costs time in every iteration. I want the copy folded into the work the iteration already does, with results that stay identical.

Today iterate_frequency calls s.state.save_previous(), then parity_pass for the odd rows, then for the even rows. The save is a full sweep over rows 0 to ny+1 in its own OpenMP loop. Each row's previous copy only has to be taken before anything in this iteration changes that row. The odd pass changes only odd rows, and the even rows change only in the next pass. So the odd pass can save rows as it goes. Each pair q copies rows ja through ja+3 right before solving. The first pair also copies the bottom ring row 0, and the last pair copies everything up to ny+1. I am choosing this over a save inside the even pass, or a save after it, because by then the odd rows would already be overwritten.

The edge case is nodd < 1. parity_pass returns early when first > last and would save nothing, so there I keep the explicit save_previous call. I split save_previous into a per-row helper and add a defaulted flag to parity_pass, asserting first == 1. The benchmark of the outer iteration needs the same update. A test should compare the previous arrays, and whole iterations, against the old ordering for both odd and even ny, and for a single row.